The player test sources are not laid out the way the rest of the project is. Template heads sit on their own line instead of sharing a line with the declaration. Access specifiers are flush left. Lambda bodies open their brace on the same line. Long calls are wrapped well before the project's line width, so short argument tails spill onto a second line. Anyone who runs the project's formatter over these files gets a large whitespace-only churn mixed into real edits. The test sources should match the project's formatting rules, with no change in behaviour.

In this file, the Renderer::Transfer template puts its template head on one line and the function signature on the next. Several calls are broken across two lines even though they would fit on one. RegisterMessageHandler for kOnApplicationPause with kMessageParamBool wraps, and so do the RegisterClassCallbacks calls for MeshRenderer and RecordingBehaviour, whose trailing nullptr lands alone on a continuation line. The string concatenation in ReceiveShiftLightmapIndex breaks before the ": ShiftLightmapIndex(" literal, leaving the first line short. None of this is wrong for the compiler. It simply differs from what the project formatter produces, and it looks like it was wrapped for a narrower width.

I want to apply the formatter's output to these files rather than hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. The same rules also have to apply to the sibling test files that change alongside this one. There the differences are access specifiers that should be indented by two spaces and lambdas whose opening brace goes on its own line. Brace-initialised case tables that mix lambdas or long strings also get expanded one element per line. The GraphicsSettings::Transfer template and the LogSlot and InstallSlots templates get the same single-line template head as Renderer::Transfer.

Some calls still wrap after reformatting. The RegisterClassCallbacks call for LightmapSettings keeps its final nullptr on a second line, and the ReceiveLevelLoaded registration keeps kMessageParamInt on a continuation. Those lines genuinely exceed the width, so I leave whatever the formatter emits. I also keep the operator position in the concatenation as the formatter chooses: the break moves to after the literal, before std::to_string. Tokens, argument order and the produced log text stay identical.

Nothing else should need touching. No identifiers, includes or logic change. I should still check that the formatter configuration the project relies on is what produces these exact choices, namely template heads joined, indented access modifiers and wrapped lambda braces. If it isn't, the next format run would undo this work.

For verification, the existing player tests are the guard. The level-loading, startup and player-loop tests should all build and pass unchanged, since the log strings they compare against, such as "Ground: ShiftLightmapIndex(2)", come from code whose expressions are untouched. A useful extra check is that running the formatter over these files afterwards yields no further changes.